When a run overwrites a file on a disk without hard links, the old content is moved to trash before the copy takes the name. If the run is killed during that copy, the name is left empty and the journal holds no record of the replacement. Undo then reports a problem and leaves the old content in trash. It should put the old content back under its name instead, so nothing is lost.

In RunUndo::UndoOverwrite, a record that is not marked replaced is handled by one conservative rule. If the old content never left its name, there is nothing to do. If the name holds anything else, or nothing at all, it is recorded as a problem, because what stands there cannot be told apart from a newer edit. That rule was written with hard-linked trash in mind, where the old content keeps its name until the copy replaces it. When LinkToTrash fails (EPERM, as on a disk without hard links), the old content is moved out first, so an empty name with the item still in trash is a distinct and recognisable state. Nothing newer can be sitting there, because nothing is there. So when LookAt finds nothing and trash_->StillAsLeft(item) holds, I restore with ExistingEntry::Keep and record the path as Restored. If the restore does not succeed, it falls through to the existing problem path. A name that is present but does not match still stays a problem, as before.

The test forces the first LinkToTrash to fail and snapshots the journal text at the moment CopyFile is called. It runs to completion, then rewrites the last journal with that snapshot and unlinks the target, which mimics a kill mid-copy. After Undo it should pin down that no problem is logged, that the target reads "old" again, and that the trash no longer holds doc.txt.